A download that was stopped while running over several connections sometimes fails to resume and starts over from scratch. The reason is that the stored transfer row does not yet hold the server's size and validator. The download should resume from its saved ranges whenever the file on disk still matches its saved segment map. The log should also show when an extra connection asks for a range.

Right now StoredSegmentMap throws the journal entry away unless the map agrees with the job row on two counts: qwFileSize and csModified. The row can be written before the answer's size and validator have been copied into it. When that happens the map is still good, but it gets forgotten and the download begins again. The map is the more trustworthy record, because it was built from the server's answer. So I keep only the checks that hold the map up against the disk: it must be consistent, its validator must not be empty, and the local file size must match. A changed file on the server is still caught, since the resumed request sends the map's validator in If-Range.

For this to work, RunHttpJob has to copy the map's qwFileSize and csValidator into the job when a map is found. Otherwise the validator it sends would be the row's stale or empty one. The header comment needs updating to match.

I also log each range request that OpenRange sends, using RangeText, so extra connections show up in the log.

A test should cover a stored map where the row's size and validator are empty or different. It should check that the map is returned and that the request carries the map's validator. It should also check that a size mismatch on disk still makes the function call Forget.